Right now a single render batch can hold at most 65,535 vertices because indices are 16-bit. Any scene that draws more than that splits into extra draw calls even when nothing else changes between them, such as no texture, blend or mode change. Busy frames like the 50k-particle scene pay for those extra calls. I want a batch to end only at a real state change, so a run of tens of thousands of quads with the same state reaches the renderer as one draw call and still draws correctly.

Today CRenderQueue stores its indices as uint16_t, and both the idx lambda in Draw and the base in DrawQuad cast vertex positions to uint16_t. kMaxBatchVertices is 65535 because anything past that would wrap, so a vertex beyond that point would be drawn using an earlier vertex's data. Attach reserves kMaxBatchVertices vertices and three times that many indices. Reserve probably flushes once the vertex limit would be passed, which is what splits large runs into several calls. I still need to confirm that. The real cause is the width of the index type, not any limit in the queue itself.

The code suggests another route: keep 16-bit indices and split the batch into sub-draws, each with its own base vertex. That still creates extra calls, or needs base-vertex support in every renderer. Widening to uint32_t is simpler. The indices vector and CRenderBatch::indices both become uint32_t. The casts become uint32_t, and the quad index array no longer needs per-element casts. I still want an upper bound so one batch can't grow without limit. At 1 << 20 vertices, that is 262,144 quads and about 40 MiB of vertex data, which fits easily in 32-bit indices. I don't want Attach to allocate that much up front. So it reserves 65,536 vertices and 1.5 times that many indices, which matches six indices per four quad vertices. After that the vectors grow as needed and keep their capacity. Every renderer that reads CRenderBatch indices still needs checking, including the software renderer and any backend that declares an index format.

The test should put well over 65,535 vertices into one batch and confirm that it produces a single draw call. It should also check pixels, so any vertex past 65,535 that wraps onto the wrong vertex shows up as a wrong colour. For the particle benchmark, I'll report draw calls per step so any regression to split batches is visible.